When a plug-in registers a command against a device template (scope 3 or 4) that the network does not yet have, RegisterCommand ignores the ImportTemplate flag and the XIF file name and simply fails. The missing template should be imported from the given XIF file under the given template name, so that the registration can go through. A file that cannot be imported, or one that describes a different program id, should still make the registration fail.

Today RegisterCommand voids DeviceTemplateName, ImportTemplate and XifFileName. In the template scopes (3 and 4) it looks the template up with find_template and returns false when nothing is found. The header comment admits this: the server "cannot read such files". An XIF importer now exists, so I can put an import step in the spot where find_template comes up empty. I only import when the template is missing, ImportTemplate is set and a Network exists. I hand the importer the device templates of the first system's template library, along with the name, file and program id, and it fills in templ. After that, the existing `if (!templ) return false` covers every failure for me. That includes a missing file and an XIF whose program id doesn't match, as long as the importer leaves templ empty in those cases.

The header comment needs rewording. The test should check five things. Nothing is imported when the flag is off. A missing file changes nothing. A real import makes the template findable and registers the command on the right LonMark object. A second call reuses the template without a second import. A mismatched program id still fails.